Only the Advertise path counts the IA options it writes into the reply. Other leasing replies, such as the Reply to a Request, write IA options without counting them. Every leasing reply should keep an accurate count of the IA options it writes, so that all message kinds share the same bookkeeping and none can skip it.

Right now CDHCP6Solicit has a private wrapper, _countedIA. It increments its own m_iaCount and then calls the base _createIA. Both of its IA paths go through it: the offer loop in _processIA and the pending path in _pend. CDHCP6Request calls _createIA directly in several places, so its IAs are never counted. Copying the wrapper into Request would repeat the logic, and any new caller that used _createIA directly would slip past the count again. I'd rather move m_iaCount into CDHCP6LeaseProcessor and do the increment inside _createIA itself. Then every IA that goes into a reply is counted, and Solicit goes back to calling _createIA and loses its wrapper and member.

Request also builds minimal IAs when a pending offer is already gone or its address is taken. Those IAs do go into the reply, so they should count as well. This means each call site must create the IA only when it is missing, never twice for one identity. Request already does this with its null checks, and I'll keep that guard shared so the count stays one per IA. I'll also move the hostname and lease-event queueing into the base while I'm there. A test should check that the count matches the number of IA options in both Advertise and Reply, including the minimal ones.